Semi-transparent pictures come out too bright after fitting. A half-transparent white pixel should look the way image viewers show it over black, about sRGB 128. Today it turns much lighter because alpha scales the linear light instead of the sRGB value. Converted pictures with translucent areas should match what people see in a viewer, and the checks should expect that result.

Right now fit_row decodes each component to linear light through to_linear and then multiplies the light by alpha/255. That is physically correct compositing, but it is not what viewers do. Viewers blend over black in 8-bit sRGB. Half the linear light of white encodes to roughly sRGB 188, not 128, so every translucent pixel comes out visibly brighter than the same file shown elsewhere. I want the premultiply step to happen in sRGB before linearisation. I'll add a small helper that computes component·alpha/255 with rounding, (c·a+127)/255, which stays within 0..255 and so still indexes the to_linear table. The resampling itself stays in linear light. Only the alpha step moves. Opaque pixels are unchanged because a=255 returns the component exactly, and fully transparent ones still go to black.

The file's opening comment and the fit_begin declaration's comment should both say that alpha composes over black in sRGB. The snapshot check builds its expected value as to_srgb(to_linear(c)·a/255). It has to expect c·a/255 directly, since that is exactly what a flat cell of one translucent colour should now average to. A test with a half-alpha white cell should land near 128.